Before starting a run, the archive tool clears leftover tools by process name. That ends any copy of the tool with that name, including runs of another program folder's copy that are working right now. Only leftovers of this program folder's own tool file should be ended.

Today ArchiveRun::start loops while IsProcessRunning(ArchiveToolName()) and calls KillProcesses on that name. Every process of this user called by the tool's name is a "leftover" to it. The header even says the tool is given our name so that a leftover can be found by it. But the tool is a link to Debian's 7zz, and a second install uses the same name. Ending by name therefore kills runs that are not ours. I want to match by path instead. I resolve the tool to its absolute path, wait with IsFileRunning, and end with KillProcessesRunning. The process lookup then has to recognise a link started by that path, and probably also a "#!" script at that path. I pass the resolved path on to the script as well, so the running tool's command line matches what we look for. An empty tool path skips the wait and fails as missing.

The header comments need rewording to say a leftover is found by the full path of the link. The tests should start one tool from this folder and another link to 7zz in a second folder. They should check that only the first is ended. A unit test of the lookup should do the same with copies of one program in two folders, a link and a script.